Every logging call asks whether its project is paused, and today each of those checks reads the pause section of the settings store again. That is wasteful on a path that runs constantly. The check should stay cheap, but a flag written by another program must still show up on the very next call. Two other things need fixing. Resuming a single project leaves a "False" entry behind instead of clearing it. And TLPause accepts project names of any length. It should refuse names longer than the store can use, and say why.

Right now `flag` calls `settings::get` for the pause section on every query and defaults to "False". `TLPause(true, …)` saves "True". `TLPause(false, …)` saves "False", and when the name is "All" it also removes the whole section. So every logging call reads the store, and every resumed project leaves a key in the section for good.

I'll keep a snapshot of the section in memory, built from `settings::all`, and rebuild it only when the current-user hive's `IniFile::Stamp` differs from the stamp of the last read. A timed cache would be simpler, but it would hide a flag another program writes for up to the cache interval. The stamp check catches that write on the next call, which is what a test should pin down: write `payroll=True` straight into the ini file, then expect `isPaused("Payroll")`. That test also shows why the keys need case-folding, because the store matches names regardless of case. I still need to check that folding several names that differ only in case keeps the same entry the store itself would return. The snapshot is guarded by a mutex, since logging probably happens from more than one thread. I take the stamp outside the lock and start with a never-read state, so the first call always reads. `conversions::toBoolean` still runs on every query, so a flag that is not a boolean keeps failing the calls that read it.

For resuming, an absent key already means "not paused". So `TLPause(false, name)` removes that key, and "All" still clears the section. The existing test then expects an empty section after a resume, not a "False" value. Names longer than the project-name limit are refused with an invalid-argument error that gives both the limit and the actual length. That limit is probably bound by what the store can hold as a key. A data-driven test should cover the empty name, 1,024 characters (accepted and paused), and 1,025 characters (refused with nothing written).